Once a password dialog or question has seen its enclosure disappear in a rescan, nothing should let it act on that enclosure again. Today, if the enclosure (or another one) reappears later, the dialog can still send commands to it. The login form should also be tied to one enclosure: when the current enclosure changes, a password typed for the previous one must not carry over. As administrator, the login should go to the first locked enclosure whatever order the scan found devices in, including an enclosure without a VCD that shows up only as a disk.

Today Rescan takes the last device of the scan as m_device. As administrator, it walks only the devices whose name contains "CdRom", adds them to m_adminDevices, and switches to the first one whose stored status is SEC_LOCKED. An enclosure without a VCD is found only as a disk, so the walk never chooses it as the login's device, however locked it is. A dialog keeps only an EnclosureIdentity. FindDevice and ReachDevice look that identity up in the latest m_list each time. ReachDevice reports kGone only while the enclosure is missing, so once it comes back the dialog acts on it again. Nothing records that it went away in between, and the login form has nothing marking which enclosure its typed text belongs to.

I want each dialog, question and the login to hold a flow for its enclosure, one that remembers having seen it gone. Checking only in ReachDevice is not enough, because a disappearance between two actions would be missed. So Rescan will pass every scan to each live flow. The login's flow is a member, m_loginFlow. Dialogs register theirs through a WatchedFlow guard that adds the flow to m_flows and takes it out again in its destructor, so a flow is observed exactly while its dialog lives. RunDeviceDialog and the question paths probably need that guard, and callers of ReachEnclosure must pass the flow. In ReachDevice, an enclosure that is attached but silent stays kNoAnswer and is not marked gone. An enclosure that is absent and not attached marks the flow gone for good.

I'll split the device choice into ChooseDevice. It tries the VCD devices first and then the disk-only ones, still fills m_adminDevices only from VCDs, and keeps the 16-entry bound. BeginLogin keeps the login's flow while its enclosure is still at its place and otherwise starts a new flow, clearing the typed text. Tests should cover several cases. Unplugging and replugging an enclosure under an open dialog should yield DEVICE_MISS and close the dialog. A silent enclosure should allow a retry. Switching enclosures should clear the login password. A locked disk-only enclosure should be chosen when no VCD enclosure is locked.